The C entry points for the reader and the writer crash, or copy unreadable text, when they are given bad input. Passing a NULL reader, writer, chunk or counts buffer, or a NULL path list with a nonzero count, dereferences the null pointer. The writer accepts a missing path, a missing id or a nonsensical sample rate, and only fails later, if it fails at all. Error messages often name files whose names are not UTF-8, and they can come back as invalid text or be cut off partway through a character. Every such misuse should return ONSET_DETECT_INVALID (or NULL, or zeroed outputs) with a clear message, and messages should always be readable.

Today the wrappers trust their arguments. `onset_reader_span` reads `reader->reader` without a check. `onset_reader_next_chunk` and `onset_reader_next_warning` do the same, and `onset_writer_write` reads `writer->failure` before anything else. `onset_reader_open` indexes `paths[i]` for every `i` below `path_count` even when `paths` is NULL. `onset_writer_open` swaps a NULL path or id for an empty string and hands a rate of any value to `RecordWriter`, so the caller never gets a direct refusal. Messages reach callers by `snprintf` into their buffer, or by copying `error.what()` into `handle->message`, and the text is copied unchanged either way.

The header documentation is going to promise that a NULL reader, writer or required output is refused and never crashes, so each entry needs its own guard. For `next_chunk` with a NULL reader there is no handle to hold a message, so it just returns ONSET_DETECT_INVALID. With a valid reader but a NULL chunk, I set `reader->message` to "no chunk given" so `onset_reader_message` can explain the failure. `span` writes 0 to whichever outputs the caller asked for. `next_warning` returns nullptr. `writer_write` refuses a NULL writer, and it refuses NULL counts only when `count > 0`, because an empty write with no buffer is harmless. In `reader_open`, a NULL `paths` with a positive count throws `invalid_argument` inside the existing lambda. That way it becomes a message like the per-path NULL check does, and I don't need a separate path for it.

For `writer_open` I check up front and report one message for the first problem found: "no path given", "no channel id given", or "the rate must be above 0 and at most 1 MHz". I write the rate test as `!(rate > 0.0 && rate <= 1e6)` so that NaN is rejected too, which a plain `rate <= 0` would miss. I keep this check outside the try block because it is a direct refusal and not an exception. Once the check passes, the `path ? path : ""` fallbacks are no longer needed.

For messages, file names can hold arbitrary bytes. A shared `reading::readable_text` helper, which the record-reading code also uses, turns text into something printable. I apply it in `guarded` to `error.what()`. I also apply it inside `copy_message`, so that every message copied into a caller's buffer, including the writer's, passes through it. Truncation is the other part of the problem: `snprintf` cuts at exactly `size - 1` bytes, which can split a multibyte character. I replace it with an explicit length. I take the smaller of the text length and `size - 1`, and then, only when the text was actually cut, step back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). Then I memcpy that many bytes and terminate the string. A NULL buffer or a zero size still writes nothing. This needs `<algorithm>` and `<cstring>` in place of `<cstdio>`.

I don't check `reader->reader` itself, because a non-null handle always comes from `open`. Whether `onset_reader_finish` and the close functions already handle NULL still needs a look against the new header promise.

Tests should cover the following. Each entry point with NULL arguments returns INVALID or NULL without crashing. `span` with a NULL reader gives zeros. `writer_open` produces the three specific messages, and rejects a rate of 0, a rate above 1e6, and NaN while accepting exactly 1e6. `reader_open(NULL, 1, …)` fails while `reader_open(NULL, 0, …)` does not fail on that check. A message with a multibyte character right at the buffer limit is cut before that character and stays NUL-terminated. An error naming a non-UTF-8 path comes back as readable text.